The workspace tool windows, such as the check window, always open beside the main window, even after the user has moved them somewhere else. Each tool window should reopen where the user last left it. Only when no such place is known should it fall back to the spot beside the main window.

Right now ToolWindow places itself once, on its first showEvent, guarded by placed_, and always calls placeBesideOwner(this, owner_). Nothing stores where the user put it, so every new window, which is deleted on close, lands in the same default spot. I want the base class to handle this, because every tool window subclass would otherwise need the same logic. So the constructor takes a name for the window's place and keeps it in positionName_. The constructor registers the window with the settings layer to track its position. showEvent first tries to restore the remembered position and falls back to placeBesideOwner only if that fails.

Every subclass constructor has to pass its own distinct name, for example "check" for CheckWindow. The other tool windows still need a look. Tests should pin down that a remembered position wins on first show, that the fallback still runs when there is none, and that placement happens only once.